The schema test's check that pending-list and dispatch lookups on TRAMITACAO are indexed by COD_USUARIO_DESTINO passes too easily. It counts every index containing that column at any position, so it can be satisfied by an index the searches cannot use as a prefix. It should only accept indices that lead with the column.

In TestSchema::keysAndIndices the query joins RDB$INDEX_SEGMENTS to RDB$INDICES for relation 'TRAMITACAO' and counts segments whose RDB$FIELD_NAME is 'COD_USUARIO_DESTINO'. It expects 2. A column that sits second or third in a compound index still counts as a segment, so a schema where the recipient column trails some other key would pass. Yet a search filtering on the recipient can only use an index that starts with that column. The comment says the intent is an index per ordering, one for the dispatch search by movement number and one for the pending list.

The fix is to add S.RDB$FIELD_POSITION = 0 so only leading segments count, and to keep the expected count at 2. Positions in RDB$INDEX_SEGMENTS start at zero, so 0 is the first segment. This probably still holds for the current schema, since the two intended indices should lead with the recipient. I should confirm that in the DDL before relying on it. The nearby checks for the process-form list may need the same tightening, but that needs a separate look.